When the main window is maximised with its title-strip button, it covers the whole screen. Once it has the focus, a window manager can treat such a frameless window as full-screen and stack it above windows that are meant to stay on top. The alarm pop-up can then end up hidden behind the main window, and an operator working maximised misses alarms. The pop-up must stay above a maximised main window. The main window must not become a stay-on-top window itself, so it does not cover other applications.

The alarm pop-up, a CAlarmEventDialog, is created when CAppContext's m_bEventDialog is set. It is a tool window with no parent. The maximise button resizes the frameless FatherTabWidget to the full geometry of the primary screen. Some window managers treat a focused window of that size as full-screen and lift it into the layer above "keep on top" windows, so a stay-on-top hint alone probably does not keep the pop-up visible. The drop-downs already stay visible in this case because they are placed outside the window manager's stacking. The pop-up should get the same treatment: frameless, kept on top, and bypassing the window manager.

There is an obvious alternative: keep the main window from being taken for full-screen, for example by making it stay on top or by shrinking it slightly. I reject both. A stay-on-top main window would cover every other application. Shrinking breaks the expectation that maximised means the whole screen. So the fix belongs on the pop-up, and the main window's flags stay as they are. The pop-up's hints need a check in a test.

The test first has to create the condition itself: maximise with a real click on TitleStripPoint(window, CTitleStrip::MAXIMISE), then check that the geometry equals the primary screen's. It then finds the pop-up and asserts that it is visible, has no parent and has the Qt::Tool window type. The flags are read from windowHandle()->flags() rather than from the widget, because the native window's flags are what reach the window manager. Each missing flag is reported in hex. Finally the test asserts that the main window's handle has neither WindowStaysOnTopHint nor BypassWindowManagerHint, so nobody "fixes" this later by raising the main window.